Each reply to a device search is queued as a raw byte block. The window then turns each block into a list row on the user-interface thread, inside its own timed slices. That puts reply parsing and search bookkeeping into the dialog, which already carries too much.

I want the search side to hand the window finished devices: the row texts plus how the device was found. The window should only add rows. The queue must keep its current behaviour: the bound and drop count, one wake-up at a time, and recovery after a lost wake-up. The tests should keep checking that behaviour.

Today `ReplyQueue` stores `QueuedReply` values. These are owning byte arrays, one per received datagram. `Push` refuses an item once `devices_`' predecessor `blocks_` has reached `limit_` and counts it in `dropped_`. It answers `kWake` only when no wake-up is outstanding. `Take` returns `nullptr` on an empty queue and clears the outstanding flag at that point. `NeedsWake` re-promises a wake-up when items wait and none is outstanding. `Clear` empties the queue and resets both the drop count and the flag.

The dialog's `AddQueuedReplies` pulls blocks under `m_csReplies` for a 20 ms budget. It decodes each block with a `WindowsAnsiDecoder` and appends rows. A drain timer brings it back for whatever remains. So reply parsing, duplicate indexing and queue handling all sit in the window class.

The structural problem is what the queue carries. As long as it holds bytes, the consumer has to know the wire format. So the queue should carry the decoded device: its row texts and how it was found. Then the search engine can parse on its receiver threads and the window only inserts rows.

I could keep a heap pointer to a decoded device so that "empty" stays a null pointer. I prefer `Take` returning `std::optional` of the device by value. The device is moved in and moved out of the deque anyway. An empty optional says "nothing left" without a sentinel allocation. The rule that an empty take ends the wake-up stays exactly where it is.

The counting logic itself does not change. Only the element type and the empty-case return change, so the queue's guarantees carry over untouched. The receive-error rule (`ActionForReceiveError`) has nothing to do with queuing. It moves out of the queue's source into a header of its own. The column text index moves from `controls` into `discovery`, because the engine that builds rows now needs it, not just the list control. The test file has to include both new locations. The callers in the dialog, the engine and the receivers all need updating to the new element type. I still need to check each of them.

For the tests, I replace the byte-block helper with one that builds a device whose column 0 holds a number. I add a reader that returns that number, or 0 when `Take` comes back empty. That needs `<string>` for `std::to_wstring` and `std::stoi`. The other device fields can be fixed values, since the queue never looks at them.

The existing scenarios must still hold:
- **Single wake-up:** the first push wakes, later pushes only queue, and a take that still finds items does not end the wake-up.
- **Order:** items come out in arrival order.
- **Empty take:** an empty take resets the flag so the next push wakes again.
- **Lost wake-up:** after `WakeLost`, `NeedsWake` answers true once and then false.
- **Full queue:** with a limit of 2, the third and fourth pushes are dropped and counted. After one take there is room again. `Clear` zeroes the drop count, and the next push wakes.

Because each item carries an identity through `Number`, these tests also pin down that the device that comes out is the one that went in, not merely that something did.